The manual pages for the command-line tool (corvane-cli.1.scd and corvane.1.scd) should never name a publish target in their own hand-written text. The target list and each target's description are filled in by the build from the registry and each target's own folder. A target that is added or removed then shows up or disappears in the pages by itself. Today nothing stops someone from writing a target's name into a page, where it goes stale. A test should catch that.

The help tests already check that the manual page names every command and option, and that the page contains a line with the @PUBLISH_TARGETS@ placeholder. They do not check that the prose leaves target names alone. The page can mention "github" or some other target by hand, and that mention outlives the target. Each target's details are meant to come from its folder (publish/NAME/PAGE.1.scd) and be inserted at @TARGET_DETAILS@.

Rather than hard-coding a list of forbidden names, I take them from the running program. I run "help targets", check it exits with status 0, and parse each line that starts with two spaces, taking the word up to the next space as the name. To guard against parsing that silently finds nothing, I require at least five names and print the output if there are fewer. Then I read both .scd sources under docs/man. For each, I check that "@PUBLISH_TARGETS@", a blank line, and "@TARGET_DETAILS@" stand together on their own lines.

The search must match whole words only. Otherwise a short target name inside a longer word would give a false failure. So a hit counts only if the character before it is the page start or not alphanumeric, and the character after it is not alphanumeric. At the end of the string, page[at + name.size()] reads the terminating null of std::string, which is defined and not alphanumeric. I pass chars to isalnum cast through unsigned char, and I need the <cctype> include. On failure the message gives the file, the name, and 60 characters of context, so the stray mention is easy to find.